When a cube is built from a volume index (and, for the corner-record constructor, a corner record), a bad argument gives a message that does not say which argument is at fault. "IL_NCRT of the volume index must not be 0" does not tell the caller it was dict_vidx. A value that is not a dict at all, such as None or a number, fails deep inside with a confusing error. The property array check does not name the array either. Every refusal should name the argument it comes from, and a non-dict should be refused up front with a clear TypeError.

Today make_from_vidx checks the FRST, LAST and NCRT entries with finite_number and the AMNT entry with sample_count for each of the IL_, XL_ and DP_ prefixes. It passes the fixed text "volume index", and a zero NCRT raises "{}NCRT of the volume index must not be 0". make_from_vxyz does the same, using "volume index" for the placing counts and "corner record" for the depths and corners. None of these texts says which Python argument was wrong. Neither function checks that dict_vidx or dict_vxyz can be looked up by key. If None or an int is passed, the first lookup inside finite_number or sample_count fails with whatever pybind11 or Python happens to say.

Shared helpers now exist for this. argument_record builds "volume index (argument dict_vidx)" from a record name and a parameter. require_record raises TypeError "<param> (<what>) must be a dict, not <repr>" for anything that is not a mapping. check_property_array takes an optional param and, by its header comment, names that argument in its refusals. The subset code already uses the same scheme. I want these constructors to match it rather than invent a new wording.

My plan is to call require_record on each record before any key is read. dict_vidx is checked with the description "a volume index", and in make_from_vxyz dict_vxyz is checked first as "a corner record". Then I build vidx_name and vxyz_name once as std::string and pass .c_str() to finite_number and sample_count. Each string lives for the whole function, so the pointers stay valid. The zero-step message formats vidx_name instead of the fixed phrase. add_built_property passes "array3d" to check_property_array.

Edge cases. require_record accepts anything PyMapping_Check accepts, and the header says "Anything with __getitem__ passes". So a list passes the type check and then fails on a key lookup inside finite_number. That gap is acceptable here. Order matters: the type check has to come before the loops so that nothing half-runs on a bad value. In make_from_vxyz, dict_vxyz is checked before dict_vidx, so when both are wrong the first refusal names dict_vxyz. The `made` dict and the placing logic are otherwise unchanged. Other callers of check_property_array still get the default nullptr, which stands for "the cube's own" array.

Tests should pin the following:
- Passing None as dict_vidx to either constructor raises TypeError, and the message names dict_vidx and "a volume index".
- Passing None as dict_vxyz raises TypeError naming dict_vxyz and "a corner record".
- A zero IL_NCRT gives "IL_NCRT of the volume index (argument dict_vidx) must not be 0".
- A non-finite corner value names "corner record (argument dict_vxyz)".
- A misshapen array3d in add_built_property gives a refusal that mentions array3d.